The Windows standard-stream code reports OS failures in its own way: it calls GetLastError by hand, compares against ERROR_BROKEN_PIPE, and builds errors through Error::from_os or win32::last_error. The pipe, file and POSIX stdio code is moving to one shared error-capture path. This file should use that same path so that failures are captured and worded consistently everywhere.

Right now, when ReadFile on standard input fails, read_stdin_raw reads GetLastError into a DWORD. It returns 0 for ERROR_BROKEN_PIPE, because a writer closing its end means end of input. Any other code goes to Error::from_os("read standard input", err). When WriteFile fails, write_all_raw builds its error through win32::last_error. The pipe and file code, and the POSIX stdio counterpart, are switching to a shared LastError value plus an os_error helper. This file should follow suit and not keep a third convention.

On the read side I capture a LastError right after the failed call, before anything else can reset the code. I compare failure.code() against kErrorBrokenPipe and otherwise return failure.error("read standard input"). On the write side os_error replaces win32::last_error and keeps the same message for each stream. I still need to check that this file sees os_error and kErrorBrokenPipe, since it may need the os_error.hpp include like the POSIX file has. A test should pin down that a closed pipe on stdin still reads as 0 bytes, and that other read and write failures keep their messages and codes.